The monitor turns a format index into a device button number by adding one. It turns the device's answer back by subtracting one and accepting only the range 0–7. These are two separate inline conversions that can drift apart. Both directions should come from one shared definition of how formats map to button numbers, so sending and reading status always agree.

Today clientChange sends "button %X" with current + 1. readStatus seeds the query with sent_.format + 1, then takes value - 1 as the format only when it falls between 0 and 7. The offset and the valid range live in two places inside this file, and nothing ties them together. If another file already maps units this way, or ever changes the base or the count, these copies will go stale without anyone noticing. I want a single unit-numbering header: unitNumber to go from format to button, and formatOfButton returning an optional that is empty for any out-of-range reply. readStatus then only needs to test that optional, and the magic 7 disappears from this file. An optional fits better than a sentinel like -1, because it makes callers handle the invalid case.

The new header needs those two functions, and any other code doing the same +1 arithmetic probably needs a look too. A test should check that the two functions round-trip for every valid format. It should also check that 0 and the first value above the top button map to nothing. Finally, the mirror and InputChange path should behave exactly as before for values in range.